When a local folder is mirrored or synced against an FTP server, files that have not changed are copied again on every run. Servers keep modification times more coarsely than the local disk does: whole seconds with MLSD, minutes or even days in LIST output. The times therefore never match exactly, and the local file always looks newer. Unchanged files should be recognised as unchanged, so that repeated runs stop re-transferring everything.

Today FtpWalk::ShouldCopy passes the raw FileTimeValue of each side's lastWrite into PassRules::ShouldCopy. That copies whenever the source time is strictly greater and, outside sync, whenever the sizes differ. A local Entry carries 100-ns times, but a remote Entry built from an FtpFindRecord holds only what the listing gave. Local sub-second digits, or the missing seconds in a LIST line, make the local file look newer, so it is sent again. In sync mode the remote can also come out as the older one.

The listing parser knows how coarse each record is, so the record should carry that grain. A LIST line with a time of day gives minutes, one with a year gives a day, DOS lines give minutes, and MLSD gives seconds. Entry gains a matching field. Locally it is 1, and the remote side fills it from the record. In the comparison I take the coarser of the two sides, std::max, and the rules truncate both times down to that grain before comparing. I prefer this to a tolerance window. A window would still let a file that is truly newer within the same minute count as equal, and it would blur which side is "newer" in sync. Truncating to the same bucket is symmetric and needs no magic constant.

I leave the new rules parameter defaulting to 1, so callers that compare two local sides keep exact comparison. Every Entry aggregate initialiser must place the new field before creation, in both LocalSide and RemoteSide. Tests should pin down several cases. Times differing only below a second must compare equal at second precision. Times in the same minute must compare equal at minute precision. A later minute must still copy. In sync mode, a target in the same bucket must not count as newer.